The download area to the left of Label2 is only a single line of small text, for example "下载中 50% 5.0 MB 1.5 KB/s", which is elided to fit. With several downloads running it shows only sums. It gives no way to stop downloads from the window, and it disappears without a trace once a download finishes, so the user never learns what was saved or where. The strip should show progress per download, including when a transfer is waiting to retry. It should offer a stop control. After completion it should show the saved file's name, and clicking that name should reveal the file.

Right now Form1 owns a bare QLabel, progress_, placed at (4, 6) with a size of 170×17 and a font about 0.9 of the default size. The static Form1::progressText builds its caption from a DownloadProgress: "下载中", a running count in parentheses when more than one download is active, a clamped percentage only when the total is known and positive, then the received bytes and the speed through the local byteText helper. showDownloadProgress hides and clears the label when nothing is running. Otherwise it sets the elided text. There is no path back from the label to the download command, and there is nothing to show after a download ends.

The missing features are interactive: a stop control, a clickable saved-file name, and probably a progress bar and per-item detail. These do not fit a QLabel. I'd rather build a small widget of its own, DownloadStrip, that owns its label, its controls and the formatting, than load more children and state onto Form1. Form1's header says the window only lays out controls and forwards their events. So the strip emits stopRequested and revealRequested. Form1 relays them to std::function handlers set through setDownloadStripHandlers, matching how setCommandHandlers already works. An empty handler must do nothing, so each lambda checks the function before calling it. Since the strip owns the formatting, progressText and byteText move out of Form1 into the strip, and showDownloadProgress becomes a plain forward to strip_->showProgress.

Layout: the strip takes the same free space, but a little larger, at 2, 2, 172, 21, so it has room for a bar or a tool button. The comment marking it as not one of the window's own controls stays. The creationOrder test skips the strip by pointer, so it doesn't matter that the strip has no fixed object name on Form1's side. The tab order of the real controls is unchanged.

Form1 implements an interface that gains showSavedFile(const QString& path). I forward that to the strip too. The download command has to supply the rest: a per-job name from QFileInfo(path).fileName(), a retry attempt and retry deadline reported from the worker, and a windowed speed sample. It also needs to fill DownloadProgress::items so the strip can show each transfer. The retry hookup is compiled in only where the download options offer a retryWait member. That code is not in this file, but the strip must handle items with retrySecondsLeft above zero.

I keep progressLabel() as an accessor that now returns strip_->label(). It moves out of line because the header only forward-declares DownloadStrip. Tests can still read the text line from it, and downloadStrip() exposes the whole widget.

Tests should pin down the following. The strip is hidden at start. The creation order of the window's own controls is unchanged. Progress text is built from item lists summed the way the command sums them, including an unknown total, an empty body, received beyond the announced size, several items, and a retry wait. The text stays inside the strip when space is short. Clicking the stop button reaches the stop handler. After showSavedFile the name is shown, and clicking it passes the exact path to the reveal handler. Handlers that were never set should cause no crash.